Tests and benchmarks can already see which scanner kind the main form uses. They cannot see whether camera frames also go through ZBar after zxing-cpp, which the settings file may turn off. That setting decides how EAN/UPC reads are cross-checked. The main form should report it.

The scanner port has a setter, SetSecondDecoder, which forwards to d->scanner in the camera build and does nothing in the stub build. Nothing can read that state back. TMainForm exposes Connection, ScannerKind and FeedbackSignals for tests and benchmarks, but not this setting. The setting now matters more than before, because with it on, an EAN/UPC read by zxing-cpp is held against ZBar's reads. So a test needs to confirm what the settings file actually left in effect.

I'll add a const getter, SecondDecoder, to TScannerPort in both builds. In the stub build it returns false, since there is no camera decoding there. In the camera build it asks d->scanner.SecondDecoder(); I need to check that the scanner class has that accessor and add it if it doesn't. TMainForm::ScannerSecondDecoder then forwards to FScanner. I place it after the #endif so one definition serves both builds. This assumes FScanner is always set by the time it is called, which I still need to confirm. A test should load settings with the second decoder turned off and expect false. It should expect true by default in the camera build, and false in the stub build.